Once a batch finishes, the action area only says the run completed and links to the output folder. It says nothing about elapsed or remaining time, what succeeded or failed, and gives no way to retry failures or clear converted files. When no file manager can open the folder, the click silently does nothing. Users need to see these outcomes and act on them.

Today the progress panel shows the file line, counter, bitrate, speed and percent figures. The completion panel is a fixed green "转码完成!" headline in a local label, plus a LinkButton that calls openOutputFolder. MainWindow forwards outputFolderOpenRequested to QDesktopServices::openUrl and ignores the result. So a run that partly failed looks the same as a clean one. I'll keep the headline as a member, m_completionTitle, so its text can change with the outcome. The completion panel also gets a summary caption, a red failure list, and retry and remove-done buttons wired to retryFailedFiles and removeConvertedFiles. The progress panel gains a time line fed by runTimesChanged, and followSummary runs on runFinished.

For the folder, I'll add a public showFolderNotOpened(folder) that reveals a selectable label with the path. That way MainWindow can fall back to it when its opener returns false. The opener is injectable, so tests can simulate a missing file manager. Tests should check that the path label appears in that case, that the failure list and retry button match the run's result, and that the time line updates.